The fillable PDF comes out only in English. Its labels, choice words, title and document language are all English, even when the record's form is in another language such as Spanish. The fillable PDF should follow the form's language: by default the record's own, or one the caller picks. A filled copy in any language must still import the same way.

Today fillableFormOf takes only the layer and an optional record, and exportFillable those and a target. The plan reads every label with QString::fromUtf8 straight from the English row specs. The choices carry only their English first and second words. Nothing gives the PDF a language tag, and the title is the English one. I'll give both functions a trailing std::optional<record::FormLanguage> defaulting to nullopt, so existing callers keep compiling. The language used is the explicit one, else record->formLanguage(), else English. A blank form has no record, so English is the fallback there.

Field names and choice export values must stay the English keys, so the import side never depends on language. That means each choice in the plan keeps its Latin-1 words for export and also gets the translated words for display. Label widths for the cell offsets are taken from the translated text, because the value area starts after the label as printed. The tool's RecordSource also needs the language. A test should export in Spanish and check three things: the names and export values match the English copy, the displayed words and title are Spanish, and the filled copy imports identically.